When a sensor stops answering, the power graph keeps drawing its last reading once a second, so a dead or unplugged sensor looks like a steady signal. Seconds in which the sensor is not ready add nothing at all, so the time axis quietly shrinks. I want every second of the graph to hold either a fresh reading or a visible gap, never a repeated frozen value. The trace should resume with the next fresh reading. A history that has not started yet should not begin with gaps. This matters because operators read the graph as a live trend.

Today `sampleChannel` returns false without touching the graph store when the port is invalid, when the sensor is not detected, or when its status is not `isReady`. Otherwise it takes whatever `sensorPortHandler_getSensorMeasurements` holds and adds either `rflPwrVal` or `fwdPwrVal` to `graphDataPwr` with `CGraphData_addItem`. Nothing checks how old that reading is. A sensor that still reports ready but has stopped producing readings therefore repeats its last value every second. A not-ready second is simply skipped. The first fault freezes the trace and the second compresses time.

I will move the per-second decision into a function that needs no hardware: `GraphSampler_record`. It takes the store, the status, the measurements, the reflected flag and the current time, and `sampleChannel` feeds it the live values plus `getTime_ms()`. It records a sample only when all three of these hold: the status is `isReady`, the reading is fresh by `SensorMeasurements_isFresh` against `kReadingStaleAfter_ms`, and the chosen power is not NaN. In every other case it adds a gap, so each second advances the time axis. I prefer this to patching the freshness check inline in `sampleChannel`, because the rule can then be unit-tested directly. It also shares the freshness notion that the power readout uses, where a reading three seconds old is still fresh and one millisecond more is stale. I will also log whether each second became a sample or a gap, with the history count, to make field reports readable.

There are several edge cases. A reading taken at 2000 ms still counts at 5000 ms and becomes a gap at 5001. A restarting sensor is a gap even though its record carries a newer value. A ready sensor whose forward value is NaN is a gap in forward mode, even with a valid reflected value. The reflected flag must select `rflPwrVal`. A reading with sequence 0, meaning nothing received since the sensor was attached, is not fresh. The gap routine on the store must leave an empty history empty, so a graph never opens with gaps. This probably needs a look inside `CGraphData_addGap`.

In the tests I want a step table run against one store created with `CGraphData_create`. At each step it checks the return value, that the raw count grows by exactly one, and that the newest raw item is either the expected value or NaN. A second test feeds a default, never-read measurement with ready and then not-ready status into a fresh store, and expects false both times and a count of zero.

The store goes on the heap through `std::make_unique`, since `CGraphData` is probably too large for the stack. I need `<cmath>` for `std::isnan`/`NAN` and `<memory>` for the smart pointer.